The randomized rerun test compares an incremental run against a -rebuild run of the same edited corpus. When the runs disagree, the failure output is almost unusable. Standard error, mib.log, mib.err and the comparable report are compared as whole texts, and the left-behind files are compared as whole maps, so a failure dumps two huge blobs or maps and leaves the reader to find the difference by hand. A failure should say exactly where the two runs first part ways, and which files differ. The test's pass/fail behaviour should stay the same.

Today the loop runs the tool twice per random edit, once incrementally and once with -rebuild, and then checks the results in order. It uses EXPECT_EQ on the two standard-error texts and ASSERT_EQ on mib.log, mib.err, the ComparableReport strings and the two Results maps. Against a whole corpus each of these values is large. GoogleTest prints both sides in full on a mismatch, which is a wall of text where one changed line or one changed file is easy to miss. Nothing is wrong with what is compared. The problem is only how a mismatch is reported.

For the texts, I want a helper that returns an empty string when the texts are equal. Otherwise it returns the number of the first differing line and that line from each side, labelled incremental and -rebuild. I read both texts in step with std::getline. When one side runs out first, its side shows as "(end)". There is one awkward case: both streams run dry and no line differed, yet the strings are not equal. That happens when the texts differ only in a trailing newline. It deserves its own message, not a silent pass or a loop that never ends.

For the file maps, Results returns a map from name to what is probably a digest. A second helper walks both maps and reports three kinds of name: files only in the incremental run's directories, files only in the -rebuild run's, and files present in both with different values. It counts every difference but lists at most the first 20, so a badly broken run stays readable. Differing mib.log entries get no "other bytes" suffix. That is probably because the log text is already compared line by line just above, though that still needs a look.

I could keep the existing ASSERT_EQ calls and only add a streamed message. That still prints the full operands, so it does not help. Comparing each helper's result against an empty string keeps the assertion semantics exactly the same: the test passes only when the old comparisons would have passed, and the failure output becomes the helper's summary. I add a short streamed label naming what was compared: standard error, mib.log, mib.err or mib-report.json. The standard-error check stays an EXPECT and the rest stay ASSERTs, so the order and the fatality of the checks do not change.

No other code needs to change for this, since the helpers are local to the test file and use the existing ReadFile, ComparableReport and Results. The test itself still pins down what it always did: after random edits, incremental runs match runs that ignore the record. Worth checking by hand is that the helpers return empty for identical inputs. They should also point at the right line when one text is a prefix of the other, and when the texts differ only in the final line end.